Loading a data file stores every record line as-is, even one that fails the record check or is longer than its slot. A malformed record can then sit in the image and be sent to the radio. A program VFO line cut to fit can even turn into the radio menu marker, which the format cannot write back. Malformed record lines should be refused instead. Their slot should keep whatever the reset put there. The caller should learn which slots were left out, each named once, so it can tell the user.

Today the reader hands each placed record line straight to the image setters: SetMemoryRecord, SetCallRecord, SetVfoRecord, SetDtmfRecord, SetProgramVfoRecord and SetMenuSetting. Long lines are cut to the line buffer. Nothing checks them. The fuzz target reflects this. It confirms that stored records fit their capacity and that a write and a second read give the same file. It has to bail out when a program VFO record reads "__RADIO MENU__", because a truncated line can become the marker and the write-read round trip then breaks. There is no guarantee that a loaded image passes the record checks.

The reader is getting a single store step that takes the slot, the line and its capacity. A line longer than the capacity, or one failing CheckSlotRecord, is not stored, and its slot goes into a left-out list. A later good line for the same slot loads it and takes it off the list. The list keeps file order, and each slot appears once. ReadDataFile gains an optional out-parameter for that list. Only comments are still cut to kDataFileLineCapacity. I prefer refusing over trimming, because a trimmed line is exactly how the menu marker slipped in.

In the fuzz target I pass a vector to ReadDataFile. On BadHeader it must stay empty, along with the unchanged image and comment. After a load I check that CheckImageRecords(image) is empty, which replaces the marker bail-out. I also check pairwise that no slot appears twice in the left-out list. Then I write the image and read it back into an empty image. That second read must return Loaded with nothing left out, and writing the result again must give the same bytes. This pins down that everything the reader accepts is something the writer emits in a form the reader accepts again.

The header comment has to say the reader now rejects malformed records. The unit tests probably need updating. Some of their names and DTMF values likely fail the check and would now be left out. A CR before a DTMF number makes no valid number, so slot 7 should stay empty and be listed as left out.